Every time a model loads, the text decoder reads its portable float weights from the safetensors file and repacks each large matrix into the kernel layout for the chosen precision. For the logits embedding, the stacked self-attention projection, the cross-attention projections and the feed-forward matrices, that repacking takes real time at startup on every run. The decoder should be able to take matrices that were packed ahead of time, at import, and load them as they are. When no such packed data exists, it should still fall back to converting from the portable weights, so models imported by older versions keep working.

Today the constructor turns each weight into a float vector through `weight(file, ...)` and hands it to a local `matrix` lambda, which builds a `PackedMatrix` in the requested precision. The self-attention Q/K/V weight and bias come out together from `detail::stackedAttentionProjection`. The cross query is read, multiplied by `1/sqrt(d/heads)`, and then packed. Cross key and value use `crossPrecision`, which is bfloat16 when int8 is asked for and the requested precision otherwise. Every matrix is therefore rebuilt from floats on every load, and this is the cost to remove.

My plan is to take an optional `const PackedWeights*` and build every matrix through a `MatrixSource`. Each call gets a stable name, the precision, the rows, the columns, and a callable that produces the portable floats. Making the float side a deferred callable (`detail::portable(file, name, shape)` wraps the read) matters. When the packed file holds the matrix, the floats are never read, so a load that finds packed data never turns the big tensors into float vectors at all. Passing ready vectors, as the code does now, would defeat that. For the same reason the cross-query scaling moves inside its lambda, so it runs only when conversion actually happens. The packed copy then holds weights that are already scaled, and they must never be scaled again on load. The bias scaling stays eager, because biases are still plain vectors.

`stackedAttentionProjection` produced the weight and bias together. Now the weight has to be deferred while the bias stays eager, so I am splitting it into `stackedAttentionWeight` and `stackedAttentionBias`. Tensor validation cannot hide inside a lambda that may never run, so `requireAttentionWeights` checks the shapes up front. A malformed checkpoint still fails at load even when packed data is present. I assume `portable` checks the shape on creation for the same reason, though I should confirm that.

The importer needs to enumerate the same matrices under the same names to write them out, so I'm adding `forEachMatrix(const PackedMatrixVisitor&)`. It visits "logits" and then, for each layer, the "layers.N." names self_qkv, self_out, cross_query, cross_key, cross_value, cross_out, fc1 and fc2. Those names have to match the constructor's `source` calls exactly. If they drift, a matrix gets written under one name and looked up under another, and the lookup silently misses. The importer builds the stage from the portable weights it just wrote, at the target precision, with a one-thread pool, and serializes each matrix. Because that stage is built with `packed` left null, the default argument in the header needs to be null. The encoder gets the same treatment. The loader decides whether the file is usable and warns when it falls back.

On precision, a packed matrix stored at one precision must not be served to a stage asking for another. So cross key and value are stored at `crossPrecision`, meaning bfloat16 even in an int8 import. The source presumably checks the name together with the precision and the dimensions, and converts, or fails, when they don't match. I still need to check how `MatrixSource` handles a mismatch. Positional embeddings, biases and norms stay on the portable path, since they are small.

For tests, I want a model loaded with packed weights to produce the same logits as one loaded by conversion, at both bfloat16 and int8. That comparison covers the cross-query scaling being applied exactly once. I want a round trip of `forEachMatrix` through the writer and back, checking the names and shapes for every layer. I also want a test that leaves out the packed entry, or uses the wrong layout version, and confirms the decoder still falls back to conversion.